The CLI has no way to pick up the operator's name from the environment, so production-record entries made from scripts or shared stations cannot carry it without extra typing. When PAGERPROG_OPERATOR is set, the CLI should use it as the operator name.

Right now `run` calls `parseOptions(argc, argv, programDataFolder())` with nothing else, so the options come only from the command line and the program data folder. To let the environment supply the operator, I read `PAGERPROG_OPERATOR` with `std::getenv` inside the existing try block. I pass it to `parseOptions` as a fourth argument, a `std::optional<std::string>` that is `std::nullopt` when the variable is unset. That needs `<cstdlib>`, and probably `<optional>` too unless another header already brings it in. Reading the variable in `run`, not inside `parseOptions`, keeps the parser a pure function that tests can call with a chosen value and no process environment.

`parseOptions` has to change to take the new parameter, and I still need to check how it should rank this value against a command-line operator option, if one exists. Probably an explicit flag should win. I also need to decide whether an empty string counts as unset, since `getenv` returns a non-null empty string in that case. Tests should pin down three cases: unset gives no operator, a set value is used, and the command line overrides it.